The steering summary reports a steered clock's error as whole milliseconds, which rounds away most of what matters when the clock is held within a millisecond or two. The minutes themselves carry a finer, microsecond-resolution value. I want the median, the 95% size and the largest correction reported from that value, to a tenth of a millisecond. The summary should also count the minutes where the clock stepped beyond the steering limit and give the largest such step and when it happened. Without that, a steered run looks smooth even when it was stepped.

SummarizeSteering walks the steered minutes, tracks first and last time and the range of rates, and keeps the largest correction by size. It fills a file-scope array with each minute's integer correctionMs, sorts it, and takes the median. Then it refills the array with llabs of each correction, sorts again, and takes the 95th percentile. Everything is std::int64_t milliseconds, so a clock that is steered to sub-millisecond error mostly shows zero. The rows now carry exactMs, and the summary struct changes to double fields with an Ms suffix. So I switch the scratch array and Percentile to double and read row.exactMs. llabs becomes std::fabs, which is why the header changes from cstdlib to cmath.

Percentile is always called right after a sort, so I move the sort inside it. That removes the duplicated sort calls and means the second percentile cannot be taken from unsorted data by mistake. The rank arithmetic stays integer, so the percentile positions don't change. For the steps, I would rather not re-derive what counts as a step here. SteppedMinute, from the steered-drift header, already decides that for the drift fit, and the summary should agree with it.

NoteStep counts each stepped minute. It keeps the largest step by absolute value, with its signed value and the minute's UTC time. A tie leaves the earlier step in place. steps and largestStepMs are probably zeroed where the other fields are initialised, which still needs a check. The formatter changes to %+.1f and %.1f, and the step line prints only when steps > 0.

Tests should pin down three things. A fractional median comes out correctly. The P95 is taken over absolute sizes. A negative largest step keeps its sign and its time. A file with no stepped minute produces no step line.